The benchmark source does not match the formatting the other sources now follow: macro continuation backslashes are padded out to a wide column, and a benchmark registration is wrapped across several lines. It should be brought in line so that formatting checks pass and reviews show no layout noise.

In BM_ReadAllContactProperties, the HANDHELD_BENCH_GET macro aligns its trailing backslashes far to the right of its longest line. The BENCHMARK registration chains Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() one call per line. Neighbouring sources are being reflowed the same way. Their macro backslashes are pulled in to one column past the longest line, and calls that fit on one wider line are joined. So this is probably a shift in the shared formatter settings, such as a wider column limit and tighter escaped-newline alignment, not a rule specific to this file.

I only want to change whitespace. The macro keeps the same three statements in the same order, get_##Name, then SysStringLen, then SysFreeString, and the registration keeps the same options. The benchmark therefore behaves exactly as before. Nothing new needs testing. It is enough that the code compiles and that running the formatter over the file produces no changes.